The human-readable checklist now lists items that only the extended matching rules find, such as a launch agent tied to an app by the program it runs, or a cache behind a developer team prefix. Nothing tells the reader why such an item belongs to the app. Each of these items should name the rule that found it, and a short legend should explain every rule used, in a fixed order. When a scan has no such items, the checklist must read exactly as it does today, and the existing rows must keep their layout.

Today the checklist printer writes one row per leftover: a check box, the path shortened with `~`, and the size, laid out as a table. A `LeftoverItem` now carries an optional `rule` of type `ExtendedRule` (`jobInBundle`, `teamPrefix`, `jobLabel`, and probably others). The JSON output already gains a field for it, since its entries go from 6 keys to 7. The text output ignores the rule. A person reading the list sees a `com.example.sync.plist` agent next to Tern's own support folder and has no clue why it is there.

I want the rule on its own line directly below its item, indented to the path column and led by a ↳ arrow, such as "↳ job-in-bundle". I also want a "Found by the extended rules:" section just before the "Selected:" summary, giving each rule's name and a one-line reason. The section lists the rules in their declared order, not the order of the items, and wraps long reasons with a hanging indent under the reason column. A third column on the same row would be the obvious alternative, but it widens every row and changes how plain rows read. The marker line also has to stay out of the table's width calculation, so an item without a rule prints exactly as it does when no extended items exist. When no item has a rule, the legend must not appear at all.

There are some edge cases. Several items sharing a rule should probably give one legend entry. Items without a rule get no marker line. With colour on, the marker and legend may be dimmed, but colour must not count towards the width, which the table already handles. Whatever wrap width the printer uses for the reasons needs a look, so that the legend lines up with how the rest of the output wraps. The rule names shown, such as job-in-bundle and team-prefix, should probably match what the JSON writes, so a user sees one vocabulary. Removal is unaffected by display, though agents found by `jobInBundle` must still be booted out by their real label.

The test builds Tern with its own Application Support folder, a launch agent tagged `jobInBundle` and a team-prefixed cache tagged `teamPrefix`. It prints once with the own item alone and once with all three, with no colour. It asserts that the own row is identical in both runs, that the plain run has no "extended rules" text, that each added row is followed by its ↳ line, and that the legend appears in rule order with the team-prefix reason wrapped, directly before "Selected: 4 items".